Users can only export the whole filtered list to PDF from the main window. There is no way to open a proof window for a single family from its row menu, or to export a sheet for just some families with their own settings. This adds a per-family proof that can export too.

Today ExporterenPDF1Click runs the whole PDF export inline. It asks SaveDialogPDF for a file, parents the progress dialog on the main window, and passes ListBox1's items and sampleSettings() straight into writeSpecimen. A proof window for chosen families will need the same export, but with its own family list, its own settings and itself as parent. I'd rather not copy the progress logic (the total + 1 maximum and the uncancellable saving step), so I'm pulling it out into exportSheet(families, settings, parent). The menu command then just forwards the list, the sample settings and this. Nothing else about the export changes.

For the proof I'm keeping a lazily created FormEpreuve, like FormFiltre. openProof builds it on first use and calls Open(families). A new setUpFamilyCommands registers "É&preuve..." through addFamilyCommand so each row menu can open a proof for that one family. When the user clicks Visualiser, an open proof should follow the new main settings, so ButtonvisualiserClick calls takeMainSettings if the form exists. Tests should check that exporting from the main window still writes every listed family, and that a proof exports only its own families.